Damaged or deliberately odd PDF files can make loading take practically forever. Examples are a file with tens of thousands of dictionaries that never close, a file with a huge run of trailers after one cross-reference table, and a page tree whose nodes share subtrees so that the paths to pages multiply into the billions. Loading such files should still finish in reasonable time and memory. Where the normal rules give an answer, it should be the same answer: the same object ends, the same root and info, and the same pages up to a sane bound.

Today, when the indexer finds an object header, it locates the end of the object's dictionary with the plain closing scan, which `find_dict_close` exposes. If the dictionary never closes, that scan runs to the end of the file. With many such objects every header starts another walk to the end, so the work grows with the square of the file size. A file of 40,000 short objects, each opening "<<" and never closing it, is enough to make this hurt.

Capping the scan length looks tempting, but it would change results: an object whose ">>" sits far away would lose its end. I would rather keep the answers exact. A single walk that pairs every "<<" it passes with its matching ">>" already answers the question for every "<<" it stepped on, because a walk started from one of those positions is the same walk and stops at the same match. So I will record one long walk in a sorted array of opens and a matching array of their closes, with -1 for opens that never close. Later lookups then become binary searches. Short scans, under `k_plain_close_span` (one MiB), stay plain, since recording them costs more than it saves. The recorded walk must skip parenthesised strings with escapes and nesting exactly as the plain scan does. If memory runs out, the cache should empty and the caller should fall back to plain scanning, so the results never change.

The other two shapes need the same treatment, and I still need to look at the code for them. With 100,000 trailers each saying `/Root -1`, followed by one good trailer, the trailer handling probably rescans or reparses once per trailer. It must still settle on root 1 and info 3. With three levels of 1024 references to one shared node there are 2^30 paths to a single page, and the page walk has to stop within some bound instead of following every path.

The tests should pin the results, not just measure time. For the unclosed dictionaries, I will put 100 ">>" at the end so they close the innermost, that is the last, 100 dictionaries. Exactly 100 objects should be indexed. For a sample of the others and for all of the last 100, each object's `endobj_off` should be the plain scan's close plus two, and an object should be missing exactly when the plain scan finds no close. For the trailers, loading must succeed with root 1 and info 3. For the shared tree, loading must succeed with more than 1024 pages but no more than 1 << 23, and every sampled page must be object 5.

These tests exist to prove the loader finishes on hostile input while agreeing with the plain rules. They belong under a separate heading so the intent is clear to the next reader.